In the table-driven tests, a few row entries put their opening lambda or `Then(...)` call on a line of its own. That costs a line and sets these rows apart from their neighbours. Reflow these entries so the tables read the same way throughout, with no change to what any test checks.

In the `StartTable` test, the "the demo folder" row puts its name and setup lambda on one line. The expectation list, opening with a lambda, starts on the next line. The `SaveAndBatchTable` rows in the tagger test do the same with `Then(last, {[&] {` and `Then(renumbered, ...)`, so the body indentation drifts away from where the call opens. Rows such as "the play order dragged" already run the name, setup and first argument together. The rows that split look like the formatter's choice rather than anyone's intent.

I join the opening of the lambda or `Then` call onto the line holding the row name. I also pull the trailing expectation list in "the play order renumbered" up after the closing `}}),`. The lambda bodies, the asserted strings and the order of the steps stay as they are, so behaviour does not change. Nothing new needs testing. These tests should just build and pass exactly as before. The other tables can probably be checked for the same pattern later, but I leave them unless they also split.